The test harness that drives the game screens still expects the battle screen to own the order of the screens. It hands the placement screen to the battle window and starts the game through it. The screen flow is now a separate piece that owns the placement screen and the start. The harness should build the game the same way the real application does, so that tests exercise the real sequence of screens.

Right now JeuDeTest::creer builds TBataille_navale and then the voice, test and about screens. It passes all three to bataille->setEcrans. TTest is built from the battle window itself. demarrer calls bataille->demarrer and then traiterEvenements. The application's jouer no longer does this. It creates a FluxEcrans from the battle window and builds TTest from partie, hasard and the flux. It gives only voice and about to setEcrans and the placement screen to flux.setPort, and it starts with flux.demarrer. The battle window has lost its own demarrer and its three-screen setEcrans, so the harness no longer compiles.

I'll mirror jouer. The harness holds the flux in a unique_ptr, creates it after FormCreate succeeds, and resets it in the destructor next to bataille, so teardown is explicit. I'm not sure the flux needs to outlive the battle window, so the reset order needs a check. demarrer now only calls flux->demarrer. I'm dropping the traiterEvenements call there, and whether tests still need events pumped after starting is also worth checking. A test should pin down that after demarrer the battle screen is in front and the flux reports it.